The catalogue tool only works with local catalogue files. Operators can create an empty GameDB.dbs, create a demo one, and list one, but there is no way to keep the catalogue on a PostgreSQL server. Operators need three more commands. The first sets up a server database with a menu role that can only read and an operator role. The second uploads a local catalogue to the server, and it must not overwrite an existing catalogue there without explicit consent. The third downloads the server's catalogue into a new local file. Each command must fail cleanly and leave things as they were.

At present `run` accepts exactly three arguments and dispatches on the command name. Anything else goes to `usage`, which prints the three local commands and returns 2. The server commands do not fit that shape. `server-init` takes an admin URI plus two password options, which may also come from the environment variables JUYOUTAI_MENU_PASSWORD and JUYOUTAI_OPERATOR_PASSWORD. `push` takes an optional `--replace`. Squeezing them into the three-argument check would mean rewriting it for every case.

So I'm putting the server work in its own ServerCatalogue class. `handles` recognises the command, and `run` takes the arguments starting at the command and returns an exit code. `run` returns the sentinel BadUsage when the arguments don't parse, and the main `run` then prints usage so the exit code stays 2. I check for the server commands before the three-argument check, and only when there is at least a command argument. Keeping libpq and its transactions out of this file also leaves the file-based code unchanged. The usage text grows to describe the new commands and gives an example of a PostgreSQL connection string, so operators know what URI means.

Errors are thrown as std::runtime_error with a message meant for the operator. I still need to check that ServerCatalogue's `run` catches them and writes them out, because only `out` is passed in, not `err`. The tests need a real PostgreSQL test database. They should check these things: the server-init roles can log in and the menu role can only read. A push followed by a pull returns identical TypeList and GameList dumps. Push refuses a filled catalogue unless `--replace` is given. A push that fails part-way leaves the server empty. Pull refuses an existing file. Server failures are reported.